Several of the GUI test sources do not match the project's formatter settings. Braced initialisers are written with a space before the brace, as in `QStringList {message}` or `Fault {...}`. Some statements also run past the line limit, such as single-line `if` statements followed by a long `QVERIFY2` and long `QTest::newRow` data chains. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The test sources should be brought into the formatter's output, with the tests' behaviour, row names and expected strings left exactly as they are.

The test file checks how the tool window reacts to connecting, disconnecting, reading device information, faults and missing ports. It builds expected dialog messages with forms like `QStringList {"Bitte Com Port auswählen."}`, and it builds fault lists with `Fault {FaultKind::silence, kDeviceInformation}`. `handshakeSilence()` uses the same spaced brace style. The formatter the project uses wants braced lists with no space before the brace. So every one of these spots, and the `QStringList {message}` comparisons repeated through the slots, differs from what the tool would write.

The other mismatch is line length. The `deviceInformation_data` and `notDumpModeShowsNotConnected` data functions put a whole row on one line: a row name, then either an int and three string literals or just two string literals. In the port-failure test, two `if (entry == QStringLiteral(...)) QVERIFY2(...)` statements also sit on one line each and run past the limit. The formatter moves the `QVERIFY2` onto its own indented line under the `if`. I keep those as brace-less single statements, which matches what the formatter produces, rather than adding braces by hand.

The stream chains look the oddest after formatting. When a `<<` chain has two string literals next to each other, the formatter breaks between them and aligns each following literal under the first `<<`. Rows like `"28: no answer"` therefore end up with `""` and `""` on separate lines, even though the row would fit on one. I could wrap these tables in formatter-off markers to keep them compact, or restructure them around a helper. But the goal is that running the formatter leaves the file unchanged, without exceptions that have to be maintained. Accepting its layout is the simplest stable result. The same reasoning covers the other test files that change alongside this one. They get the same brace-spacing fix, and their long calls and chains are rewrapped the same way. That includes the firmware-image rows and the `TrackPoint` initialiser, while the `RecordingLauncher::startDetached` signature is joined onto one line.

Nothing semantic may move. Every string literal has to stay byte for byte the same, including the German messages with umlauts. Examples are "Com Port nicht gefunden, oder belegt." and "Kann Com Port nicht öffnen !", along with the status prefixes such as "COM5 (" that the test matches with `startsWith`. The data-row names must also stay the same, since they identify rows in test output. The order of the columns in each `<<` chain has to be preserved, because `QTest` binds values by position to the `addColumn` declarations. Moving a literal across a line break must never reorder or drop one. The comments next to lines, such as "taken whatever the result" and "the window still looks connected", stay attached to their statements.

Because only whitespace and line breaks differ, the compiled tests should be identical in behaviour. That includes the `verifyConnected`/`verifyNotConnected` helpers, the `commandCodes` comparison and the `QTRY_VERIFY` waits. There is no new logic to cover.

To check the work, I rebuild and run the GUI test suite and confirm that every data row still appears under the same name and passes as before. I then run the formatter in check or dry-run mode over these sources and confirm it reports nothing. If the project has a formatting check in its build or CI, it probably covers that second step.